A book can hold amounts large enough that adding them up runs out of range. Lists, reports and charts all total the book's amounts, so one huge income or expense makes every total meaningless, and may break listing altogether. Any change that brings an amount into the book should be refused when the book's amounts could no longer be summed safely. That covers adding an entry, adding several at once, replacing an entry with a larger amount, and playing a macro. The error should name the offending amount, and nothing should be written. The book must stay listable.

Today the record-file routines take whatever amounts they are given. FileNewEntry encodes the record, finds its key-order position and calls writeInserted. appendEncoded concatenates the new records and writes the file atomically. replaceOpened writes the re-encoded record straight over the old one. Nothing checks how big the amounts are relative to one another. Each amount fits in Money on its own, but a total over a fiscal year, a category or a chart can go past INT64_MAX. That sum is computed in many places I would rather not audit one by one.

I want a single guarantee that makes every possible sum fit. If the sum of the absolute values of all the book's amounts is at most INT64_MAX, then any subset sum, signed or not, fits. So I add checkTotalsFit(records, added, removed). It walks whole entry_layout::kSize records, sums the magnitudes as uint64 with __builtin_add_overflow, and saturates to UINT64_MAX on overflow. It subtracts the magnitude of a removed amount, clamped at zero, and then adds the new records. If the result exceeds INT64_MAX, it throws OperationError with errnum::kOverflow. The message names the largest-magnitude added amount, formatted by hand. The formatter takes the magnitude via sizeOf so INT64_MIN doesn't overflow on negation. It divides by Money::kScale for whole units, takes cents as the remainder over 100, and pads a single-digit cent value with a zero. The message also quotes the limit, 922337203685477.58, and ends with "nothing was saved". When nothing is added the check returns early.

A cheaper alternative would be to make every summing site use wider arithmetic or check each addition. That spreads the fix across lists, reports and charts, and it still leaves a book that can't be totalled. Refusing at entry keeps the invariant in one place, next to the writes.

Where to call it: both FileNewEntry overloads call it after encoding and before positioning, under the lock they already hold. appendEncoded checks the whole batch at once. replaceOpened reads the old amount from opened.bytes and only rereads the file when the new magnitude is larger than the old one. A smaller or equal amount cannot break an invariant that already holds, so editing stays cheap. Passing the old amount as `removed` avoids counting it twice. Macro playback currently inserts records one by one into the in-memory book. It has to collect the encoded bytes first, check them all together, and only then insert, so a failing macro writes nothing. The header needs the declaration with removed defaulting to an empty Money. This file needs <algorithm>, <climits>, <cstdint> and the errors header.

Edge cases: a book that is already over the limit. Saturation keeps the subtraction sane, and any added amount is then refused, which is acceptable. I also need a negative amount in the message (a leading minus), and a trailing partial record, which the loop bound skips.

The test should add a very large income and then attempt an expense that pushes the magnitude sum past the limit. It should pin the exact error line, including the amount printed as -90000000000000.00 and error 6. It should check that the file is byte-identical afterwards, that a macro with a huge amount is refused and leaves the file unchanged, and that listing the fiscal year still succeeds.